When a few bytes are lost from, or inserted into, stream 2 inside one record's texts, the decoder loses track. Every offset after that point is off by the same amount, so each later mark disagrees with where the texts were read to. The result is a chain of divergence warnings, and later documents may be misread, even though only one record is damaged. The decoder should recognise a small, consistent shift that the marks ahead confirm. It should then withdraw only the damaged record (or, for the header, read its texts back correctly), issue one clear warning naming the byte range, and read the following texts in step.

Today, when a mark's offset does not match the end of the texts read so far, `Assenta` records a `divergencia_`. The next mark decides how it is reported through `DizDivergencia`. At the end of the file, a held doubt is settled only by `RestoFluxoAlfanumerico() == 0`. For the header, the first pass can record `fimTextosCabecalhoProvado`, and the second pass calls `RealinhaTextosCabecalho`. Nothing carries a shift forward, though. After lost or extra bytes in stream 2, the decoder keeps trusting its own position, so every following offset looks wrong.

The marks themselves should decide whether there is a shift. I'll add a `DesvioDosTextos` check. It calls `ConfereTextosNasMarcas` on up to 16 marks ahead. If they already check out unshifted, there is no shift. Otherwise it tries every offset from −8 to +8 bytes, skipping zero. An offset counts only if it does not fail, confirms at least two marks, and confirms at least as many as the unshifted reading. If more than one offset fits, the answer is zero and the old reporting applies. A single damaged offset therefore can't be taken for a shift, and two plausible shifts are never guessed between. When a shift is accepted, `DesviaFluxoAlfanumerico` applies it, stream 2 is positioned at the mark's offset, and `Assenta` returns early.

The shift can show up in three places. First, when the record's own mark disagrees and the texts were read, the record is withdrawn with `Retira` and the shift applied. Second, when a divergence was held from the previous mark and this mark is in order, verified and disagreeing, the held divergence becomes a shift. Its `avisar` is cleared so `DizDivergencia` does not warn twice. Third, at `R::Fim`, there is a held non-header divergence, texts that reached exactly the end of stream 2, and a held offset within 8 bytes of the position. That is read as bytes lost or made, with the shift being position minus offset. A damaged offset is rarely that close. In all three cases one message from `DizTextosDeslocados` names the record type, the count, whether bytes were lost or extra, and the byte range in file terms. The range is adjusted by the shift already in force and is at least one byte wide.

The header needs two passes. In the first pass, a shift found at the header's mark stores `fimTextosCabecalhoProvado` as the offset plus the shift, and stores the shift in a new global. Both globals are reset in `Decodifica`, and the anonymous namespace moves above `Assenta` so it can use them. In the second pass, `LeFluxos` realigns the header texts and then calls `EsperaDesvioCabecalho` with the stored shift. When the header's mark then disagrees by exactly that amount, it is confirmed and the shift is applied.

Other changes follow from this. The class needs declarations for `DesvioDosTextos`, `DizTextosDeslocados` and `EsperaDesvioCabecalho`, plus a `desvioCabecalho_` member that starts at zero. I still need to check that `DesviaFluxoAlfanumerico`, `DesvioFluxoAlfanumerico` and `ConfereTextosNasMarcas` with an offset argument exist with those meanings. A shift accumulates across several damaged records, so the reported ranges depend on the shift so far being added before the new one.

Tests should cover these cases:
- A few bytes deleted inside one record's texts: one warning, the record withdrawn, later documents intact.
- The same with bytes inserted.
- Damage in the header's texts, checked through both passes.
- Damage in the last record, where the text runs to the end of stream 2.
- An ambiguous case or a lone bad offset, which should still produce the old divergence message.